Automatic joining of paths gets very slow on large drawings, because every path end is compared against every later path, and that index of first and last entities is rebuilt after each join. Drawings whose paths are stored as proper chains should go through a quicker route. Drawings that are not stored that way must still join exactly as they do today. Both routes must produce the same joins, in the same order, with the same tolerance tie rules. The outcome of joining a drawing must not depend on which route it takes.

Today Drw::AutoJoin does all of the work itself. It reports progress 0, builds JoinRules and notes whether pathA and pathB came in decreasing order, swapping them if so. It sorts the selection and builds a PathIndex. Then it walks each path i in two passes, end first and then start. Each tested end is compared with both ends of every later path j on the same layer, compared without regard to case, and TakesCandidate decides whether a nearer candidate replaces the current best. After the start pass it joins the best candidate. If the call was swapped it also reverses pathA. It then steps i back so the grown path is tested again, renumbers the selection, and rebuilds the index.

That nested scan is the cost. I want to add a faster route for drawings whose paths are laid out as chains, and keep this scan as the fallback. So I am not rewriting the loop here. I turn it into a free function, AutoJoinByScan, that takes the Drw and an already-built JoinRules. The dispatcher probably handles the shared prologue once: progress 0, computing and applying the swap, and sorting the selection. Both routes then start from identical inputs. The candidate test and its rules are shared through the new drw_join.h header instead of living privately in this file. Otherwise the two routes could drift on the Epsilon and at-tolerance tie cases, and those cases are easy to get subtly wrong. The body of the scan stays as it is, except that members become drw. accesses.

The dispatcher also needs a way to decide which route applies, so I add PathsAreChains. It walks the entity vector and accepts the drawing only if several things hold. Every sequence must lie between 1 and pathCount. Sequences must never decrease from one entity to the next. joinedPrev must be false exactly on the entity that starts a run of equal sequence, and joinedNext must be false exactly on the one that ends it. Any entity with sequence 0 or above pathCount, any out-of-order run, or any join flag that disagrees with the run boundaries sends the drawing to the scan. Gaps in path numbering still count as chains, since only ordering is checked. An empty entity vector counts as chains as well, which should be harmless because there is nothing to join.

I keep the existing edge cases in the scan unchanged. Empty paths are skipped through index.Empty. When both pathA and pathB are given, the call stops after one join. In a swapped call the reverse is applied to pathA after the join. The selection is renumbered by the absorbed path number. With the prologue moved out, myutl.h is no longer needed in this file. The header comment also changes to say this is the compare-everything route, used when the paths are not stored as chains.

Elsewhere, Drw::AutoJoin has to become the dispatcher: set up the rules, do the swap and the sort, call PathsAreChains, and pick a route. I still need to check that the fast route's callers and any bindings see the same signature and return value. I also need to check that the progress callback reaches 1.0, or whatever it reached before, on both routes.

Tests should run both routes on the same chain-stored drawings and require identical join counts and identical resulting entities. The drawings should cover distances exactly at the tolerance, candidates that tie within Epsilon, swapped pathA and pathB, a single pair with both given, selections that lose a path to renumbering, and layers differing only by case. PathsAreChains needs its own cases: an out-of-range sequence, a decreasing sequence, and a wrong joinedPrev or joinedNext flag at a run boundary should each give false, and a clean layout should give true.